The header that wraps curl's handles also carries the cancel token, the run-one-transfer loop and the in-memory body callback, though only the transfer code uses them. As a result, the public transfer interface pulls curl's headers in for every includer just to hold a cancel token. Cancellation and the in-memory body limit should belong to the transfer interface, with curl kept behind it.

At present the curl handle header declares `curl::CancelToken`, a free `perform` that the token befriends, `max_body_size`, and `append_to_bytes`. The transfer header includes the curl handle header only so that `TransferRequest` can hold a `curl::CancelToken`, and that brings `<curl/curl.h>` along with it. I want the token declared in the transfer header, in the platform namespace, with `transfer` as its only friend. I will also forward-declare `TransferRequest` and `TransferOutcome` so the transfer header no longer needs the curl include. The limit moves there too, renamed `max_body_in_memory`, since the request's comment on `file` refers to it. I could keep `perform` as a free function in the transfer source. Instead I am making it `State::run`, which keeps the friendship narrow. The write callback becomes a file-local `keep_in_memory`. With that, the curl handle header is down to handles, slists and setup, and it drops `<atomic>`.

The loop's behaviour must not change. A token cancelled before `run` skips the loop and returns `CURLE_ABORTED_BY_CALLBACK`. `cancel()` wakes a poll through `curl_multi_wakeup` while holding the mutex. `running` is cleared under that mutex before the multi handle is destroyed, so a late cancel cannot touch a freed handle. Any other code that names `curl::CancelToken` or `curl::perform` still needs a look. Tests should check that a cancelled token makes `transfer` end as aborted, that copies share cancellation, and that a body past the limit fails with a write error.